The command-line exporter can write an estimate or a lender's Draw Request, but it has no way to export the budget. The app already knows the budget summary and the change-order register. Anyone who wants those as files in a scripted or batch run has to open the app and export each one by hand. The exporter's --report option should also accept budget. It should write the summary as a PDF or the change-order register as CSV, and it should refuse any other format with a clear usage error. The exported files should be named so they are easy to tell apart from the other reports.

Today the exporter turns --report into a Job that only knows two things: the estimate or a Draw Request (next or recorded, via draw). jobOf rejects any report other than "estimate" or "draw-request", and exportEstimate branches to exportDrawRequest or falls through to writing the estimate itself. There is no path to the budget at all. The budget export already exists on the GUI side as BudgetExport, which decides what each suffix means. PDF gives the summary with its chart and CSV gives the change-order register. The CLI should lean on that rather than restating the format rules.

So I add a third report name, "budget", and a budget flag on Job. Rather than folding budget into a report enum, I keep the struct's existing shape and append a field. The aggregate initialisation in jobOf then becomes format, drawRequest, an explicit 0 for draw, and budget. That is slightly clumsy, but it changes nothing for the existing two reports. jobOf validates the format through BudgetExport::writes(format.suffix). Anything else, such as xlsx or vrn, fails as a UsageError whose message names pdf (the summary) and csv (the change-order register). The help text of --report and the unknown-report message both need to list budget too.

Output naming matters when --export-dir writes many files into one folder. A budget PDF should not collide with an estimate PDF of the same input. I name it by what it is: "-budget" when BudgetExport::drawsChart says the suffix is the charted summary, and "-change-orders" otherwise. Keying on drawsChart instead of comparing to "pdf" keeps the naming tied to whatever BudgetExport considers the summary form.

The export itself goes in a small exportBudget called from exportEstimate after the damage warning and before the estimate path. The budget reads the change-order history, so unlike a plain estimate export it cannot proceed on a broken history. If content.historyError is set, it fails with FileFailed, naming the input and the error. It does not warn and continue with a partial register. Otherwise it calls BudgetExport::save with the sheet, header and history, and reports a write failure naming the output path.

One more piece: the program apparently needs to know up front whether an invocation will render charts, alongside the existing drawsPages. That is probably so it can create the right kind of application object before parsing completes. I add drawsCharts, which parses the arguments and returns false unless the report is budget. Otherwise it asks drawsChart of the format name when exporting to a folder, or of the suffix of the single output file. Whoever calls drawsPages still needs a look to wire drawsCharts in the same place. That is in the other file.

Tests should pin down several things. "budget" is accepted by --report, and an unknown report lists all three names. Budget with xlsx or vrn is a usage error. Folder exports are named input-budget.pdf and input-change-orders.csv. A file whose history cannot be read fails rather than writing an empty register. drawsCharts is true only for a budget PDF, both via --export-dir and via a single output path. The estimate and draw-request paths should produce exactly the names and results they did before.